The measurement setup dialog edits a TMeasSetup it is handed directly. Its "&Save" and "Set to &default" write and read the setup preferences without any notion of which program folder they belong to. Box projects now work through a program context that owns both the setup and the program folder. The dialog should take that context, so that saving and restoring defaults go through the context's folder and the dialog edits the context's own setup.

Today TMeasSetupDialog takes a TMeasSetup& and binds setup_ to it. In Preferences, SaveCommand calls setup_.SavePreferences() and shows "Could not save to file 'msetup.prf'" on failure. DefaultCommand calls setup_.LoadPreferences(true), reloads the fields and requests a recalculation. Neither call names a folder. TMeasSetup's preference calls now take the folder as their first argument, and the shell, the box project and TSpeakerObject all carry a TProgramContext. So the dialog should take a TProgramContext& as well.

I keep setup_ as a member, initialised from context.MeasSetup(), so that the field bindings and the linked rules keep working on a plain TMeasSetup&. I also keep context_ so Preferences can pass context_.Folder() to SavePreferences and LoadPreferences. The header only needs a forward declaration of TProgramContext, and the source file includes it. Passing the setup and the folder as two separate arguments would let a caller pair a setup with the wrong folder, so the single context is cleaner. The context has to outlive the dialog because the dialog holds a reference to it. The box project's comment says its context outlives the project, but whether the dialog can outlive the project still needs a look.

Every construction site of the dialog, probably in the box project, has to pass the context instead of the setup. A test should construct the dialog with a context whose folder is temporary, then check two things: that "&Save" writes msetup.prf into that folder, and that "Set to &default" loads into context.MeasSetup() and requests a recalculation.